The kd-tree tests have fallen behind the tree's interface. They still exercise a query path where the distance callable receives the candidate item and a cutoff limit, and reads a leaf's items through a view. The tree is being simplified: plain distance functions only, and node items handed back as an ordinary index list. The test file should compile against that interface and keep checking nearest-neighbour queries against brute force. It should stop pinning behaviour the tree no longer offers.

Today `leaf_items` takes a view from `tree.node(node)` and copies its `items` range into a fresh vector by iterator pair. `BoundedDistanceGivesTheSameAnswer` builds 400 three-dimensional rows with small integer values from `rng() % 7`. It passes `nearest` a functor with two overloads: a plain two-span distance, and a four-argument one that takes the item index and a limit and may return the limit once the exact value is not below it. The test compares distances against a plain `euclidean_distance` query for every 13th row with k = 6, and requires `shortcuts` to be positive.

The limit-aware overload existed to let expensive distance work stop early. Its consumer, probably the mutual-reachability MST, is moving to its own pruning. `prim_mst` will skip a point when the max of core distances already reaches `best`, or when a quantized sketch lower bound rules the distance out. After that the tree probably has no reason to dispatch on a four-argument callable. With that dispatch gone, the test would either fail to compile or fall back to the plain overload and leave `shortcuts` at zero. Keeping it without the shortcut check would only repeat the brute-force exactness tests, so I delete it outright. Since `node(...).items` now probably comes back as a vector, `leaf_items` can just return it.

The brute-force tests stay, including the continuous-data one, and so does the one for k larger than the size. Together they still pin exact distances and ordering. The new Prim loop breaks ties by point index, as a scan in increasing index would. Its lower-bound pruning needs its own tests, checking that the edges and weights match an unpruned reference, especially with duplicate and tied points.